The `runUiRuler` argument-parsing code is not laid out the way the project's formatter would leave it. The numbers table has extra alignment spaces between entries, and the `--visible` check is broken awkwardly in the middle of a call. Reformat both spots so the code matches the house style and reads cleanly, with no change in behaviour.

Two spots in `runUiRuler` read badly. In the `numbers[]` table, the second column of each row is padded one space wider than the longest first entry needs. The `--visible` condition wraps inside the second `parseFiniteNumber` call, so `scale.visibleStart` sits alone far to the right. The logic is fine. It parses `visible.last()` into `visibleEnd` and the second-to-last value into `visibleStart`, and on failure it returns `usageError("--visible needs two finite numbers")`. Only the layout is off, probably because a formatter pass ran with a narrower column limit at some point.

I trim one space from each padded row so the columns line up just past the widest entry. I break the `||` condition after the operator, so each `parseFiniteNumber` call sits whole on its own line. I keep the operand order exactly as it is, end first and then start, so short-circuit behaviour stays the same. Nothing else should need to change. No test is required beyond confirming that the build and the existing ruler option tests still pass. Rerunning the formatter afterwards should leave this code untouched.